Recording a bad-debt provision accepts any amount, including one too large for a money column, or one that pushes the running balance past what that column holds. It should refuse such amounts with an out-of-range warning and record nothing, so the stored values stay valid.

Today `Record` checks the amount is non-zero and that the provision isn't already done for the login date, then goes straight to `PostBadDebtProvision`. Nothing stops an amount whose magnitude exceeds what a money column can store. An amount can also fit on its own and still overflow once added to `p.remain`. Either way, a write that fails or gets truncated later is much worse than a clear refusal up front.

I'll add a small helper in the anonymous namespace that compares `m.abs()` with 99999999999.9999. That way negative amounts, which are valid here, are bounded too. I'll call it on both `amount` and `p.remain + amount`, after the already-done check and before posting, and warn with `Text::OutOfRange`. The test should try a huge unit amount and the exact maximum on top of an existing balance, expect `OutOfRange` each time, and confirm `ReadParameters` still reports nothing provided before a normal -200 posting succeeds.